When the simulated gang programmer refills its sockets or shuts down, the chips that were in it are simply lost. Testers need the contents of those programmed chips written out to a tray directory (the --tray option), so they can check what each run actually burned.

Today `Refill` goes straight to `Fresh_Chips`, which inserts new chips into the sockets. Whatever the session programmed into the previous chips is never kept anywhere. The same happens when the adapter is destroyed, so the last batch is lost too. `Options` probably already carries a `Tray_Path` set from --tray. I'll add a private `Take_Out` and call it at the start of `Refill` and from a new destructor. It does nothing when `Tray_Path` is empty. Otherwise, for each socket from 1 to `Max_Gang_Size` that holds a chip of a known type, it dumps bytes 0 through `End_Of_Eprom()` to a file.

A `Refills` counter goes into the header. It keeps file names unique across refills, and the pid keeps concurrent processes apart. The counter goes up on every call with a non-empty `Tray_Path`, including the one at destruction. Empty sockets and chip types it can't resolve are skipped. A test should run a session with --tray and a refill, then check that each batch produces one file per occupied socket with the programmed bytes.